Presenting a frame at 2x or 3x with cache-bypassing stores costs more than it should. The fast conversion takes one row at a time and waits for that row's writes to reach memory before it returns, so a full frame waits once per row. The desktop only needs the writes to be visible once the whole frame is done. A frame should convert in one pass and wait only once, and the frame benchmark should measure that.

Today the benchmark loops over kHeight rows and calls either Rgb565ToXrgb8888ScaledReference or Rgb565ToXrgb8888ScaledFast for each one. On the bypassing path, each call to SpreadRows that streams ends with an _mm_sfence, so the frame pays one fence per row. The surrounding notes put that at about a tenth more time at 2x and 3x. Keeping the fence but issuing it from the caller would spread the streaming detail into the backend. Instead, the fast entry point will take the whole frame: a source pitch and a row count, along with count and scale. SpreadRows then walks the rows itself and fences once at the end, and only if some row actually streamed. Rows too short to stream, or targets whose pitch gives no boundary lead, still go through the cached path. Scales 1 and 4 and up just loop per row with no fence.

In this benchmark, the fast paths (1 and 2) become a single call over the frame. The source pitch is kWidth because the test frame is tightly packed, so kWidth is passed as both the source pitch and the count. The reference keeps its one-row signature, so path 0 still loops row by row, and the header comment needs to say that only the reference works row by row now. The non-SSE2 fallback has to loop the rows itself. The unit test should cover at least two rows, so that any offset or per-row lead mistake shows up against the reference and any write past the rows is caught.